When a drawing is read from a file that leaves out its tables, it ends up without the linetypes ByBlock, ByLayer and Continuous and without layer "0". A layer created afterwards then has no linetype to find. Any drawing read from a file should carry these standard records, just as a new default drawing does.

Today `buildTables` makes ByBlock, ByLayer, Continuous (commented "Solid line") and layer "0" only for a default drawing, and it makes "0" the current layer. A drawing read from a file gets only what the file holds. `finish()`, which runs after the last section, already adopts orphaned objects under the named-object dictionary, prunes dangling dictionary entries and calls `ensureSpaces`. Nothing there supplies the standard records, so a file without tables leaves the linetype and layer tables lacking them.

I'll move that creation into a database method that adds each record only where `recordId` finds it missing. `buildTables` and `finish()` then share one routine. It sets clayer only if none is set, so a file's own current layer survives. I'll call it right after `ensureSpaces`, before the layout walk. Tests should cover a file with no tables, where new layers resolve Continuous and "0" becomes current, and a file that already has these records, where nothing is duplicated and clayer is unchanged.